Today two updaters can be started in the same product folder. Both download into the same files and replace the same executable, so they can damage each other's work. A second updater started in a folder where one is already running should tell the operator and end without touching anything.

RunProgram sets up the application and then builds the update form right away. Nothing stops a second process started from the same folder, and each run writes partial downloads beside their targets and swaps in the new executable. I want a per-folder lock that goes away when its process dies, even when the process is killed, so a crash never leaves the folder blocked. QLockFile in the working directory fits this. I set the stale time to zero, because a long run must never count as stale; the lock is stale only when its owner is gone.

I refuse only on LockFailedError. If the folder cannot hold a lock file at all, the pre-checks and the run are better placed to report that. The message goes through ShowMessage and RunProgram returns 0. The lock name needs to be shared so a test can take the lock first. That test should check that exactly one message appears, that no window opens, and that the return value is 0.